The Clubs, Boote and Stammdaten tabs of the main window are not usable yet. The Clubs and Boote tabs should show the clubs and boat-types databases named in the settings (ClubLesen, BootLesen), and their menus should work while the tab is shown. Opening a file of the wrong kind should be refused without breaking the menu. The Stammdaten tab should make a new sailors master and take the regatta's sailor entries into it. Features that are still missing, such as the spreadsheet export and the column layouts, should say so instead of doing nothing. The behaviour needs a test through the main window.

Right now the main form sets up the entry editors, but as far as I can tell it installs no pages for the Clubs, Boote and Stammdaten tabs. Their menu commands, such as ActClHilfe, ActBoExport, ActStaNew and ActSeToStamm, probably have no handler on the presenter side. The entry code already has a MasterFileTab with a Kind for clubs or boats, a StammTab, and pages for both. The gap is the wiring in MainForm, so I am adding an installMasterTabs step that runs at the end of installEntryEditors.

For the two file tabs I use one small factory instead of two copies, because they differ only in kind, settings key, TabId and command names. Each tab reads its file from the settings folder key and hands it to MasterDatabases through setClubsFile or setBoatsFile. It starts its dialogs in that file's folder when there is one, and writes a new current file back through a store callback. The commands go through a QPointer to the page, so a command that fires after the page is gone does nothing and does not crash. The master rules have to be installed on the data module first, so that the grids get the validation of the master tables. The StammTab gets the settings folder and the four Stamm folder keys, and gives them back at quit. The header needs three new unique_ptr members and forward declarations.

The edge cases I care about are these. First, switching to a tab must not raise any prompt. Second, opening a boats file from the Clubs menu must be refused with the existing format message, "entspricht  n i c h t  dem Format einer Clubsdatei !". After that refusal, the Clubs menu must stay enabled and ActClOpen must stay usable, while ActClSaveAs is off because no clubs file is loaded. The Boote menu must be disabled while the Clubs tab is shown. Third, in Stammdaten, ActSeToStamm should be enabled only when a row in the sailor grid is selected. Fourth, commands that are not built yet, namely ActBoExport and ActStaColSave, must still answer with "noch nicht zur Verfügung" instead of being dead.

The test goes through the real form, like the other MainFormTest cases. For Clubs and Boote I loop over a tuple of tab id, grid name, help action and expected help text. For each one I check that switching produces no messages, that tvGridCl or tvGridBo shows at least one row from the settings databases, and that the help action is enabled and shows its text. Then I trigger ActBoExport. For the refusal I queue Boote-4_2012.db from the settings folder into the dialog stub and open it through ActClOpen. After that I check the enabled states of the actions and of MenuClubs and MenuBoote.

For Stammdaten I insert one sailor into the Segler view. Its SSNr is built with store::keys::buildSSNr, which is why the test includes store/Keys.h. I queue Segler.db in the settings folder and trigger ActStaNew. I expect no prompts, the file to exist on disk (so QFileInfo), and ActStaSaveAs to be enabled. tvGridStaSe should hold exactly one row, and ActSeToStamm should be off until I select it. After triggering ActSeToStamm, tvGridStamm should have one row. Finally ActStaColSave should report that it is not available yet. Screenshots of both tabs go with the tests.

Asserting on rowCount greater than zero, instead of an exact count, keeps the test independent of how many clubs and boats the shipped databases contain.